Hotels that also sell rooms on booking sites have no way to bring those sites' calendar feeds into the program. Staff re-type every site booking by hand, and rooms the site has closed are not blocked here. The settings dialog should get a "Channels" page. On it, a user enters a site name, picks a room and gives a feed address, then adds, syncs or removes feeds. The page shows each sync's result and any clashing bookings. A separate "Booking site feeds" right should let a clerk reach only this page. The page must be fully translated into Spanish.

Today the options dialog is built from the common page and the company page. The options tests cover those two screens, and the Spanish check walks them plus their message captions. In the main form, `CommonOptionExecute` asks only for the `CommonOptionAction` right. `HideForbidden` shows the settings button only to holders of that right. So there is nowhere to keep booking-site feeds, and no way for someone who should only manage feeds to open settings. The room chart's `PadFreeDays` also fills every empty night as free, so a night closed on a site would look sellable.

I want the feeds to live as a third settings page, `ChannelOptionFrame`, with its own right. The other route would be a separate window off the ribbon. But the main form already routes one settings action. Letting it open settings with either right, and building the dialog from whichever pages the user holds, avoids a new button and a new shortcut. The dialog then has to choose its pages per right. A clerk holding only the feeds right sees a single "Channels" entry in `lstPages`. A manager without it sees two pages and no channel frame at all. The administrator sees three, and opening with "ChannelOptionFrame" lands on that page. The delivered right count rises too, so the database test should compare against a shared `kRightCount` instead of a literal.

The Spanish test needs care. It must log in as Admin first, or the channel page never gets built and its captions go unchecked. I add the channel screen to the list. I also add the page's messages and the sync's messages, the conflict and summary texts among them, to the caption list. The new right's name goes in as well, under its section.

For the page itself I set up a fixture. It holds a Double room type, room 101 and a Rack rate of 90 for the next thirty days. It also writes an iCal file into the test database folder. The file has three events: a stay on nights 3 to 4, a second stay on nights 4 to 5 that overlaps it, and a "Not available" block on nights 10 to 11. A local file path has to be accepted as an address, so the test needs no network. An ftp address must be refused with a message that names https://, and no row may be added.

The first test should pin down the whole flow. Adding a feed creates a grid row whose last-sync cell is empty. After a sync that cell is filled, and the result begins "1 added, 0 moved, 0 cancelled, 1 closed periods added". The result box names "Conflict: room 101" and the clashing event's UID. The stay is stored with the site's name prefixed to the guest name and priced from the rate plan, 180 for two nights. No message box appears. Removing the feed must keep the stay it created, because a removed feed should not silently cancel guests. The test therefore counts live reservations after the removal.

Blocks have to show on the chart. `GetRoomOccupancy` should read the out-of-order periods for the shown range, hash the closed nights per room row and pass them to `PadFreeDays`. Where no stay holds the night, `PadFreeDays` adds a cell carrying the reason, or "Out of order" when there is none, under a new status. `RoomSearchStatusWord` needs to know that status so the cell text reads correctly. How the feed parser itself stores blocks and conflicts still needs a look while I wire this up.